The test that opens a window over a maximised MDI child still maximises the log page by calling showMaximized() on it directly. Its comment calls that "as its title bar's maximise button does it", but no operator does this. The test should maximise the page the way an operator does, through the real title bar, so it covers the path a user actually takes.

Today the OverAMaximisedChild test gets the log page's QMdiSubWindow from frame_->pageForm()->parentWidget(), calls showMaximized() on it, and waits up to 3000 ms for isMaximized(). That skips the title bar entirely, so it proves nothing about how the frame reacts when an operator maximises a child. The menu-reach and layout tests are gaining a "another child maximised" run that needs the same gesture. So I want one shared helper, doubleClickMdiTitle, next to clickMdiFrameClose in the title-bar support header. A double click in the middle of the title bar is simpler and steadier than finding the maximise button, whose place depends on the style.

The helper has to move the pointer onto the title bar first, because the bar knows which part is under the pointer only from mouse moves. It then sends a press and release before mouseDClick, so the double click arrives as a second press. It should assert that the child becomes maximised within 3000 ms. Because it uses ASSERT, the test calls it under ASSERT_NO_FATAL_FAILURE. I also include the header and reword the comment on OverMaximised to say the page is maximised by a double click on its title bar.